An untrusted query can still consume resources that nothing bounds. A large sort or grouping spills to SQLite's temporary files, and nothing limits that disk use. Our own Jet-dialect functions can also do long work inside a single step, and the statement's deadline and give-way never see it. Each request should be bounded by everything it costs. When it is refused, it should get an ERROR saying what was too large.

Today `prepareUntrusted` opens a heap account with only `UntrustedHeapBytes` as its bound. SQLite's temporary files fall outside any account. Only SQLite's own VM loops reach `progress` through the progress handler, which is where the deadline, give-way and heap stretch are checked. A helper of ours that matches a long value inside one step never looks at the clock. So I pass a scratch bound, `UntrustedScratchBytes`, to `SqlHeap::open`, and the temp-file layer charges against it. I also need a way for our functions to ask "should I stop?" without holding the connection. A thread-local `t_running`, set by an RAII `Running` around each `sqlite3_step`, lets a static `keepWorking()` call `progress(t_running)`. When no statement of ours runs on the thread, it returns true. Threading the connection through every SQL function's user data would work too, but it is more invasive.

One edge case is that `Running` restores the previous value, so nested steps unwind correctly. Inside `watchSaysStop`'s give-way, the rest of the program must not be stopped by this statement's deadline. So alongside the heap `Pause` I clear `t_running` with a `Running(nullptr)`. `refuse` needs a Scratch refusal message that names the 64 MB. Tests should pin a huge IN list and a recursive spill, checking the exact ERROR texts, that resident memory stays within bounds, and that a call arriving mid-request is still handled.